Every data-driven test that runs across the SQLite and MySQL backends works out its own "(sqlite)"/"(mysql)" row suffix, and several also repeat the same fault-by-backend row loop. The copies have drifted in form, for example a ternary that tests for sqlite in one place and for MySQL in another, and any future change to row naming has to be made in many places. Row naming should be defined once and used everywhere, so that names stay consistent across the suite.

Today each `_data` function picks the backend label with its own ternary. In the matrix header this happens inside `addRows`. In the test files, some functions build a `" (mysql)"` string or a `const char *`, and one tests an `sqlite` flag rather than the enum. `backup_data` and `predecessorImport_data` both declare the columns `fault` and `backend` and then loop the two backends over a list of faults to make rows named "<fault> (<backend>)". The only difference between the two is the fault list. `backup_data` even spells out "no fault" and "held by another workstation" literally instead of going through `faultName`, so its names only match as long as those literals agree with `faultName`.

I'll put an inline `backendName` beside `faultName` in the matrix header. Next to it goes a helper that adds both columns and emits one row per fault per backend, always SQLite first. I'm keeping the backend order and the "%1 (%2)" shape unchanged so that row names, and any `-run` filters or expected-fail tags keyed on them, don't move. Backup's rows only stay the same if `faultName(Fault::None)` and `faultName(Fault::Locked)` return exactly those strings, so I need to confirm that. Functions with extra columns, such as the endOnError one, the bulk rows and the restore rows, can't use the column helper. They just switch to `backendName`. `addRows` keeps its skip of CommitLost on SQLite. A test run should list the same row names as before for every touched function.